The folder browser in the list-file dialogs assumes every file and folder name is valid UTF-8. A folder whose name is not cannot be opened, and a file chosen from the list comes back with a changed name. Using the keyboard is also poor. Enter in the folder list presses the dialog's button instead of opening the highlighted folder, and there is no key to go up a level. After going up, the highlight does not return to the folder the user came from. Long names are simply cut off. The browser should keep names exactly as they are on disk and be fully usable from the keyboard.

Today the browser works entirely in QString. DirectoryList builds its chain of parents with QDir::cdUp and lists subfolders with QDir::entryList. FileNameList returns the selected item's text as the file name. DriveChooser keys its entries by QStorageInfo root paths. Every name passes through Qt's decoding, so a name with bytes that are not UTF-8 becomes replacement characters. Opening that folder again, or handing that file name to the caller, then points at something that does not exist. The fix is to carry paths as QByteArray throughout and decode only for display.

I don't want to patch this at the edges with QFile::encodeName/decodeName round trips, because those are exactly what is lossy. Instead every item stores its real bytes under kPathRole, and the visible text comes from displayPath. Listing goes through a byte-level readFolder, which gives entries with an isFolder flag. Joining, cleaning, finding the parent and taking the last name all work on bytes. That means the QString joinPath and unreadableFolder in this file go away in favour of byte versions kept with the other path helpers. Every caller of the old ones still needs a look. FileNameList::fileName takes lastName of the stored path, not the text. Its selection signal tests selectedItems directly instead of calling fileName. FolderBrowser::open shows displayPath(folder) in its warning.

Sorting moves out of QDir. I compare the display text without regard to case, which matches how people read the list. When two different byte names decode to the same text, I fall back to comparing bytes, so the order stays stable. Pattern matching also runs on the displayed name, and the header comment should say so.

The drive chooser loses its Windows drive-letter branch and encodes each mounted root. It always includes "/", because a mount list may lack it. Without QStorageInfo(path), finding the volume that holds a path becomes a longest-prefix match over the roots. The holds helper has to treat "/" and roots with a trailing slash correctly, so that "/mnt" does not claim "/mntx". The constructor uses the same rule for the working folder, and so does showDriveOf.

For the keyboard, DirectoryList gets a keyPressEvent. Return, Enter, Space and Right open the highlighted folder. Backspace and Left go to the parent. The check ignores KeypadModifier so that keypad Enter counts. These keys are accepted, not passed on, so the dialog's default button never fires. Enter on the current folder opens nothing but is still swallowed. At the root, parentFolder is empty and going up does nothing. setPath remembers the previous path and passes it to fill. The highlight then lands on the folder we came from when it sits among the subfolders, and otherwise on the current folder. Both lists also elide rows in the middle, show the full path as a tooltip, and draw a focus frame.

Tests should drive a dialog with a subfolder. For each opening key, the path should become the subfolder and the dialog should stay open with its result unchanged. After each up key, the path should return and the subfolder should be highlighted. Enter on the shown folder should press no button. Other tests should cover non-UTF-8 folder and file names, which means the test helpers must create folders byte by byte. Expectations that compared path() with QDir::currentPath() now need the encoded form.